Several C++ sources are not laid out the way the formatter would lay them out at the project's line width. Short declarations and calls are wrapped early, and long ones run past the limit. Reformat them so the tree is consistent and formatting checks stop flagging these spots, with no change in behaviour.

In this file, postAssignedToDevice wraps the local devices declaration over two lines, even though the fieldList call fits on one. sectionsOfActivePost gives records and deviceId a line each, even though they fit together after the opening parameter's alignment. The reason is probably that these lines were written by hand or wrapped at a narrower width, not produced by the formatter at the current column limit. Nothing about the logic is wrong. The loop still skips tombstones and returns the first post whose assignedDeviceIds contains the device. The context's sectionIds are still preferred when they are non-empty.

I join those lines and leave every token alone. I do not restructure anything, such as pulling a helper out of the loop. The header declaration of sectionsOfActivePost needs the same joining so it matches the definition, and the other touched files get the same formatter treatment. No new test is needed. The existing PostScope and RoleEditing tests should keep passing with only their layout changed, which shows that behaviour is intact.